The device information, configure device and device erasing wizard screens in the content editor are still placeholders, so users cannot view device details, rename a device or erase it from the editor. These device-management actions need to work, and erasing must be confirmed and checked afterwards.

Right now, FormContentEditor registers placeholder views for VIEW_ID_SHOW_DEVICE_INFORMATION, VIEW_ID_CONFIGURE_DEVICE and the three erasing wizard pages. The header's device-management section declares no helpers and no slots, so nothing opens these views. I am declaring slots for the menu actions: showing device information, changing the device name and erasing the device. I am also declaring a slot for the configure view's loading failure, which takes an int return value, and one for the wizard's confirmation, which says whether a device-name reset is wanted. The private helpers split erasing into three steps: preparing once the device is selected, verifying the erased memory once the read-back finishes, and a common failure path that takes a title and a text for the message box.

This matches the pending-operation dispatch that reading and writing already use. The device-selection and read-finished switches send PENDING_OPERATION_ERASE_DEVICE to the new helpers. Any operation without a case must close the selected device so it is never left open. Tests should cover an unplug during the verification read, which probably relies on the new FaultPlan setUnplugDuringRead option. They should also cover message boxes that include the device name.